The code that rings up and pays a POS ticket from a JSON description, which `pos pay` uses, is private to the command's source file. Tests and fuzzers cannot drive it directly with arbitrary ticket JSON. It should be reachable from outside that file, with the command behaving as before.

Right now everything in this file sits in one anonymous namespace: numberText, the function that rings up a ticket (header boxes, lines with quantity and discount, whole-ticket discount), payTicket(PosCounter&, const QJsonObject&), which ends with counter.lastPaid(), and kUsage with the command handlers. Nothing outside the file can call them. I close the anonymous namespace after numberText and reopen it before kUsage. That gives the ringing-up and paying functions external linkage, while the helper, the usage text and the command stay private. Copying the logic into a harness instead would let the two drift apart.

I include app/clijson.h so the definitions are probably checked against a shared declaration and don't warn as undeclared. The same split probably suits importDocuments in the bill command. Since these names become global, I still need to check that no other unit defines them. A test should feed malformed ticket JSON to payTicket and expect a Refusal, not a crash.